The benchmark's Ride measurement reads the host's stats field by field, calling GetStats() again for each counter at the start and end of a run. The before and after readings should each come from one snapshot, so that presents and gave-way counts for a run are consistent and later counters are easy to add.

Right now Ride records presentsBefore and gaveWayBefore with two separate calls to pump.host.GetStats(). After the run it calls GetStats() twice more, once to diff presents and once for gaveWay. Each call probably returns a fresh copy of the Stats struct. If the presenting thread updates counters between calls, the two deltas come from slightly different moments. It is also repetitive, and any new counter, such as handOvers or sleeps, would mean yet another pair of calls.

I will take one platform::SdlHost::Stats snapshot, before, just ahead of the wall and CPU clocks start, and one snapshot, after, once the ride ends. Then I compute run.presents and run.gaveWay as after minus before for each field. The unsigned subtraction stays the same, and so do the casts to double and the per-second division by wall. The gaveWay comment in the Stats header is being reworded to match. A test should check that a run's presents and gaveWay equal the counter deltas taken across that run.